The clean-up of staging leftovers decides what to remove by name alone. Any hidden item in a folder that looks like a staging name can be deleted or renamed, even when no dead process left it. Callers also cannot see what the clean-up did, and a caller's staging folder leaves no trace that it belongs to a live process. I want the clean-up to touch only items that are provably left by a process that has ended. A caller should be able to discard or keep its own staging folder explicitly. The process should also be able to learn about each item that was removed or put back, including failures, so the updater can log them.

Today StageCopyBeside makes a copy of a tree beside a target under a staging name and hands back a VFolder for it. RemoveStagingLeftovers clears away what killed processes left and puts back items that an interrupted two-rename exchange had set aside. The header promises nothing stronger than "what killed processes left". It gives no way to tell a live run's staging item from a dead one's, or a real leftover from a user's hidden folder that happens to share the naming pattern. It also reports nothing, so an updater that removes someone's folder has no record of it. This is the weak point: a look-alike name is enough to be touched.

The fix I want is proof of ownership. Every staging name gets a hidden marker beside it that names the creating process. The clean-up acts only when the marker shows that process is gone. Items without a marker are never touched, whatever they are called. Pids get reused, so the marker has to carry more than the pid: the process start time, and probably boot and pid-namespace identity too. The new test's comments list markers for a pid that was taken over and for another boot or namespace. The back end, which looks like a separate staging component (XLinuxStaging), will do that work. In the header I only need the public surface.

Once the name is claimed by a marker, the marker's lifetime becomes the caller's job. DiscardStaging removes whatever the staging name now holds, then the marker. It must work even after the folder has been exchanged and its name, which then held the old bundle, renamed to the backup name, which is exactly the updater's order of steps. If removal fails, the marker must stay, so the item is cleaned once this process dies. KeepStaging covers the other case: the content stays as a hidden item no clean-up removes, and the marker goes. Both refuse, with a pushed error, a folder that is not this process's staging item, so neither can become a general delete. To build these returned folders in one place, StageCopyBeside and _ReplaceTarget share a private _MakeStagingFolder taking the posix path.

For visibility I'd rather not make RemoveStagingLeftovers return a list. Staging calls it internally too, and the updater wants to log removals that happen in passing during a run. One process-wide observer fits. SetStagingCleanupObserver is static, returns the observer it replaces so callers can restore it, and treats an empty function as none. Each report is a VStagingCleanup with the action and the item. It also carries the place (the original name for a put-back, or the name another item took when a set-aside item is removed), the owner pid, and a VError for the native failure when the action did not succeed. The implementation converts the back end's report and errno. A mutex guards the stored observer. The header needs functional and string for this.

Edge cases: a set-aside item whose original name has since been taken by another item must be removed, not put back over that item, which is why there is a separate kRemovedSetAside action. Failures still get reported to the observer, with fError set, instead of passing silently. The observer runs on the cleaning thread, and the documentation should say so.

The test should build hidden items beside a bundle: some with staging-like names but no marker, and some with markers for this process, a gone pid, a reused pid, and another boot. It should check that only the dead-owner items change, and that the observer sees exactly those actions with the right pids and places. It also needs cases where DiscardStaging refuses foreign folders, where a marker survives a failed discard, and where KeepStaging's item survives later clean-ups. The updater's documentation changes alongside this to call DiscardStaging and log through the observer.